The valgrind constant-time check only ever hashes one secret input at a time through the plain hash call. The library now also offers a batch entry point that hashes many inputs together, and an incremental hasher that takes its input in pieces. Neither path is run with secret-marked data, so a branch or table index that depends on the input there would go unnoticed. I want both paths run under memcheck, on each hasher with inputs of several lengths including empty ones. Then the constant-time claim covers every way the library can be asked to hash.

Today the harness builds each hasher and calls hash_secret repeatedly with random inputs of many lengths. The helper's job is to mark the input undefined so memcheck reports any conditional jump or address derived from it. It calls hasher.hash, marks the 32-byte output defined again and bumps the hashed counter. That covers the one-shot path only. The batch path goes through different code, probably including the new batch_to_affine normalisation that shares one inversion across points. The incremental state keeps partial sums across calls. Neither has been exercised with undefined input, and both are where data-dependent control flow could slip in.

I'll add a second helper beside hash_secret. It marks every item undefined and builds a vector of spans over the items. It calls prepare on the hasher with the longest length, so a hasher that grows its tables does so before the const hashing pass. The configurable hasher's prepare does nothing. Then it runs hash_many through std::as_const(hasher) with default options. I'll keep that to one thread: valgrind serialises threads anyway, and the per-item work is the same. For each item it then feeds an Incremental state in uneven pieces and takes its digest. The step starts at 1 and moves by step*3%61+1, and each piece is clipped to what remains, so pieces vary in size and cross chunk and segment boundaries at odd offsets. Every digest is marked defined before anything inspects it. The counter goes up by twice the item count. I'll use remove_const_t for the Incremental template argument so the helper works whatever constness the hasher is deduced with. That needs type_traits, utility for as_const and algorithm for max.

In run_all I'll add a small lambda that turns a list of lengths into random inputs. I call the new helper once for each of zcash, circom_small, baby and bowe. Every batch includes length 0, so an empty item goes through both the batch and the incremental path. Each also has a short odd length and 64. The longest lengths differ per hasher: 500, 2000, 72 and 118. The smaller ones presumably stay inside what those hashers can hold, and I should check those limits rather than assume them. Picking lengths past capacity would trade a constant-time report for a capacity fault.

What the run should pin down is that memcheck raises no uninitialised-value errors from either path. The inputs are secret from first byte to digest, across mixed item lengths in one batch and across arbitrary piece boundaries. The check does not compare digests with the one-shot hash. Equality belongs to the ordinary tests; here the only question is whether anything branches on secret bytes.